When the system's secret store stops answering, as a keychain process paused with SIGSTOP does, opening the alert settings tab freezes the whole app. The tab reads the saved email password on the main thread while it builds itself, and that read blocks until the store runs again. The wanted behaviour is that the stored password is read in the background. The tab stays responsive, and the password field fills in once the answer arrives. Tests should confirm the read happens off the main thread.

The settings tab asks its host for the stored password on the main thread when it builds the email section. So a store that never replies, such as a stopped keychain daemon, hangs the interface. The fake host in these tests returns `stored` straight from `password()` and records only who writes, so nothing checks which thread reads. Mail delivery already reads the password in the background and waits for the store to come back. The settings tab should follow the same pattern rather than add its own timeout or guess a default.

With the read moved to a worker, the field is empty for a moment after `show`. The tab therefore needs a way to say it is still reading, probably a `readingPassword()` query. Tests and the gallery wait on it before they look at the field. A user could type before the read finishes. Probably a late answer should not overwrite what they typed, but I still need to check how the tab handles that. The unsaved-password test has to wait for the read to settle first, or its typing would race the arriving text.

The fake's `password()` is const, so `readers` must be `mutable`. The fake records the calling thread id in it, just as `writers` records writes. In the tests, after the read settles, the field should show "hunter2-fixture" and there should be exactly one read. That read must be on a thread other than the test's, and nothing should have been written to the store yet. Waits poll `processEvents` with a 10-second limit in the tests and a 5-second limit in the gallery.